The training settings have no way to keep a chosen interface language or the result of the last listening check. English-speaking players cannot keep English texts across starts, and the hearing check's finding for a sound card is lost when the program exits. Both should be remembered in the settings file. Neither should appear in a file that never had them.

Today TrainingSettings holds the numeric training options, the music path, the learning path and whether the file read at start-up had a "[Training]" section. Its default check compares each of those against TrainingDefaults and checks that Musik and Path's bands are empty. Whether a "[Training]" section is written back depends on that check and on whether the file already had the section. I am adding two strings. Sprache is "en" for English from the next start and anything else means German. Hoertest holds "DEVICE NAME|band indices heard". An empty string is the natural "not set" value for both, so the default check has to require both to be empty. Otherwise a player who only picks English would not get the section written.

Reading uses ReadString with an empty fallback. Writing puts each key down only when it is non-empty or already present, so untouched files stay clean. I also need a separate ReadLanguageSetting, because the translator has to be chosen before the window exists. Tests should cover these cases: a file without either key round-trips unchanged; setting Sprache alone creates the section; clearing a key that was present writes it empty rather than dropping it.